The station store and backend writer accept their own tower-record type, kept in a storage header. That type duplicates the frame the host library already defines for the data a tower sends. Every caller therefore has to build or convert into this second shape before anything can be saved locally or sent to the backend, and two definitions of the same data can drift apart. The station store's save and update calls, the backend saves, and the tests should all take the host library's frame directly, with no change to what gets written.

Today CWPLocalDB declares TEST_SaveLocalData, SaveLocalRT, UpdateLocalRT, SaveLocalHis and UpdateLocalHis as taking a const CTowerRecord&, and its header pulls that type in from storage/TowerRecord.h. The backend side works the same way: SaveTowerRecord, SaveTowerRecords with a vector of record pointers, TEST_SaveRTTower, and the writer thread's Enqueue all take a CTowerRecord. The tests build every record through a TowerRecordOf(station, time, items) helper that returns that storage type. The host library already has CDataFrame in hostlib/VktRecords.h, which carries a station's timestamped CDataItem values. The storage record adds nothing I rely on, so the duplication itself is the problem.

I am replacing the parameter type rather than adding an adapter. A conversion function from frame to storage record would keep two types alive and put a copy on the hot path of the storage thread. It would also leave open which of the two is the real definition. Switching the signatures to const CDataFrame& means the header includes hostlib/VktRecords.h in place of storage/TowerRecord.h. Whatever parts of the old record the row builders read, such as the station id, the time and the items, have to resolve against the frame's members. I still need to check that every field used by TowerRowValues and the statement builders exists on CDataFrame with the same meaning.

While editing the header I am also taking CExportTable out of it. It describes how the export copies RTTOWER and HSTOWER into FD_RUN_RTTOWER and FD_RUN_TOWERHIS. Nothing in the public interface of the station store needs it, though it is not the only reason the header forward-declares OdbcBoundRow. It probably belongs next to the export code in the implementation. I need to confirm that nothing outside that file names it.

The rest of the work is mechanical but wide. The test helper TowerRecordOf becomes FrameOf and returns a CDataFrame. Every test that holds a record by value, or in a vector, or through a vector of const pointers for SaveTowerRecords, changes its declared type. That covers the station-store tests, the backend writer tests, the lost-server test and the refill tests. The TowerRowTest that sets an item's m_nDataID to INT32_MAX must still build its frame the same way. The backend functions and the writer thread's queue element need the same type change, and storage/TowerRecord.h can go once nothing includes it.

Behaviour has to stay exactly as it is. The edge cases the tests already exercise should carry over untouched. These include an empty item list, which SaveLocalRT still accepts and inserts as a time-only row. They include unknown ids, which read back as -99, and a NAN value, which reads as -99 as well. Extreme times and abnormal flags go into the hourly columns. Repeating the same time issues an UPDATE that leaves RAIN alone. A group of frames is sent statement by statement per frame. Nothing about retention, reopening a vanished file or quarantine depends on the record type.

For tests I am not adding new assertions. The point is that the existing ones pass unchanged in substance, with only the construction helper and the declared types different. The exact SQL text they compare is the real pin, for example the RTTOWER UPDATE for CYCLE at 15:00 and the HSTOWER UPDATE of V2MAXDIR and V2MAXTM. The row counts after inserts and the committed rows read through a separate connection must also match. If any of them shifts, the frame is being read differently from the old record, and I have to find that before going further.